Finding the bills that still wait to be uploaded means scanning every bill, because `is_sync` on BillObjectBoxStruct has no index. A terminal's history grows without limit, while only the latest bills are unsynced. So the query gets slower as history piles up. We want equality lookups on `is_sync` to be answered from an index. This needs no change to callers and must return the same results as today.

Today the hash indexes only cover text. `indexHash` takes a property id and folds `getStringUtf8` into the scratch string. `planFromIndex` only uses an index for a folded text equality, or for an and/or built from those, so a `NumberEquals` on a flag falls back to a scan. The model test also pins that every indexed property is a String. Rather than add a second index kind with its own key encoding, I'll treat a flag as the text "1" or "0" and hash it through the same `hashFolded`/`probe` path. Then `indexHash`, the unique-holder comparison in `putOne` and `buildIndex` only need the `PropertyDef` instead of the bare id, so they can pick `getBool` or the folded string. An absent bool reads as false, matching the record reader. In the planner, a number equality is answered from the index only when the indexed property is Bool. Any value other than 0 or 1 yields no candidates, but it still counts as planned, which is correct because such a value can never match a flag.

The new index on `is_sync` takes id 24, non-unique with flags 2048. It changes the model fingerprint, and the index count goes from 22 to 23. The entities check should accept an indexed Bool only when it isn't unique. A unique flag index makes no sense with only two values. The `indexes_data` row for index 24 should pin the entity, field and flags. The sample bill sets `is_sync` true so that tests see a realistic mix. Store tests should probably check lookups for true, false and out-of-range numbers against a full scan.